The tests and the test file builder spell data file offsets as bare numbers or as their own private copies of sizes and field positions. These can drift from what the reader actually uses. The tests should name the same layout definitions as the library, so one layout change covers both.

In this conventions test, the damaged copy zeroes the next-section field of the first section record. The offset is written as 8 + 48. That is the first section at 8 plus the next field at 48, and it only stays right while those two numbers match the library's layout. The builder has the same problem with its own kHeaderSize, kSectionSize, kEntrySize and kNameField. The section tests have kNext, and the dump tests use raw 52 and 12. I am moving the layout constants out of the reader's header into a layout header that the builder and the tests can include. That way every record offset is written as DATAFILE_FIRST_SECTION + DATAFILE_SECTION_NEXT and so on, and nothing keeps a second copy.

This test does not change behaviour. The written offset must still be 56, and the write of 0 should still send the walk back to the header. The test still needs to show that the recorded code page leaves the answers the same for both the plain file and the damaged file. If the shared constants change later, this test follows them automatically. The long call gets wrapped, and the comment stays with the value.